The comment on commitFile says almost nothing about what callers can rely on. It names "changed on disk" and the no-op for identical content, and no more. Callers cannot tell whether an interrupted save can leave a half-written file, which checks decide "changed on disk", or which failure reasons to expect. The contract should be written out so callers and tests can depend on it.

Today the header comment on commitFile says only two things. The file must still be the version `expected` names, or the result is "changed on disk". Content equal to the old bytes writes nothing. The comment does not mention atomicity, which identity fields are compared, whether a vanished file also counts as changed, how same-length and different-length edits differ, or which reasons a failure can carry. That leaves every caller guessing.

I am writing the full contract into the comment and changing no signature. The central promise is that at every moment the file holds either all of the old bytes or all of the new ones. The identity check covers device, inode, size and nanosecond modification time, follows symbolic links, and also requires `original` to be present where the edit applies. A same-length edit is patched in place behind a synced undo record in the journal, so the inode stays. Any other edit goes through an O_EXCL temporary file beside the target, which is synced and renamed over it, and then the folder is synced. The fixed reasons need exact wording: "file has several hard links", "folder is not writable", "file is not writable". Other failures name the call and the system message, for example "write: No space left on device". One exception needs its own sentence: if syncing the folder fails after the rename, the new bytes are already in place, and the reason has to say they may not be durable.

I still need to check the implementation against each clause. Tests should pin down the exact strings, the unchanged modification time on a no-op, the kept inode on a same-length edit, a vanished file reporting "changed on disk", and the refusals for hard links and read-only folders.